When a source keeps its own pixels, a window should view them rather than copy every frame. This avoids copying the display's primary surface each present. The documentation for the per-window "taken" counters still says rows and pixels were "copied in". That is no longer always true, so it needs to say what they now count.

The FrameCopy struct reports rowsTaken and pixelsTaken for each window. It documents them as the rows and pixels the window copied in. The headless backend fills them by adding up the KeptFrame's RowsTaken and PixelsTaken after each Take. Once KeptFrame can view a source's memory instead of copying it, a viewed frame still adds its changed band to these counters even though nothing is copied. The kept-frame test expects PixelsTaken to be 40 * 30 for the first view and 30 for a changed band. So "copied" would misdescribe the counters. I keep the numbers and their meaning as is: unchanged frames add none, and a changed band adds its rows and only its changed columns. I reword them as rows or pixels taken in, whether copied or changed in the pixels the window views.

The counters themselves need no code change, since the accounting already lives in KeptFrame. This is a comment-only edit next to the backend work. Tests that read rowsTaken and pixelsTaken should keep passing, and the kept-frame test already fixes the counts for views.